The shape-number ceiling for script intrinsics is written out twice, as separate file-local constants in the place-test intrinsics and in the item-creation intrinsics. They could drift apart. Scripts should meet one agreed limit when creating or testing shapes, defined in a single place.

Right now this file has its own anonymous-namespace shape_limit of 2048, commented as "shapes this far up name no shape". Intrinsic 50 returns 0 for any shape at or above it before asking can_stand_at. The item-creation code, where create_at serves intrinsics 25 and 93, repeats the same 2048 as its own private constant. Nothing ties the two together. Someone who raises one copy would quietly leave the other rejecting, or allowing, a different range.

I'll move the value into the shared intrinsics header as an inline constexpr script_shape_limit and have both call sites use it. I'm keeping it inline constexpr in the header rather than making it an accessor on World, because it is a fact about what scripts may name, not world state. The comparison stays >=, so 2047 is still accepted and 2048 is still refused. Tests should pin that boundary for intrinsic 50 and for creation, and nothing should be written when creation is refused.